When ddhost talks to a device that does not answer, it waits silently through every re-send and only then prints "no device answered". On a slow timeout with several retries this looks like a hang. People should see each retry as it happens: a single redrawn line on a terminal, cleared when the tries end, and one line per try in logs and scripts.

Today the header holds only the terminal progress bar. The master's re-send loop in SendUntilReadable is getting a `retrying` callback in MasterOptions. It is called with a `link::Retry` before each re-send (stage Resending) and once more with stage Over when the tries end, whether they end in an answer, silence or a thrown LinkError. ddhost needs a callback that turns those events into stderr output. The wording comes from `device_service::RetryText`. That keeps this file about presentation only and keeps one phrasing shared by the callers.

I write a factory, RetryLines(err, terminal). Off a terminal it prints one "ddhost: …" line for each Resending event and ignores Over, so logs keep a line per try before the final error. On a terminal it rewrites the line with "\r\x1b[K" on each try. On Over it clears the line, but only if something was drawn. The flag lives in a shared_ptr so copies of the std::function share it.

A device that answers on the first try never triggers the callback, so it prints nothing. The process test should pin the non-terminal output for 2 retries ("try 2 of 3", "try 3 of 3", then the failure), and for retries 0 it should expect only the failure line. The connect and run commands still need to pass this callback into their MasterOptions.